Opening an atomic file on Windows makes more string copies than it needs to. It builds the temporary path from several temporaries and then copies it again when storing the state. This is minor, but the loop may run up to 100 times, and the extra allocations are easy to avoid.

In AtomicFile::open, each attempt builds the temporary path with a chain of operator+ calls, starting from folder + ".". Each step can produce a fresh intermediate std::string. Once CreateFileA succeeds, the const string is copied again into State alongside target. Because it is const, it cannot be moved, and it is never used after that point.

I'll make temporary non-const. I'll start it as a copy of folder and add the pieces with append calls, so one buffer grows in place instead of a chain of temporaries. In the success path I'll move it into the State aggregate with std::move, which needs <utility>. On the failure paths temporary goes out of scope as before, so the move only happens after the last use. The resulting path is the same string: folder, a dot, name, the suffix, then ".tmp". A test should check that the temporary file name and the final rename target are the same as before.